The quit-during-binding tests cover two cases: a key combination bound over another, and a macro bound to three buttons and renamed on the macro page. They do not cover the case a user is most likely to hit. A macro bound to several buttons is saved with new events, and the program is closed or quit from the tray before the page's pause runs out and the buttons receive the new events. I want a test that proves such a save is not lost. The quit should leave it noted, and the next start should finish it, so both buttons end up holding the new events.

The child-process harness runs a first start that makes a change and quits at a chosen moment. A second start then reports what the mouse holds, whether a note was left, and whether it was finished. `Binding` has only `ReKey` and `MacroRename`. For `MacroRename` the file writes the macro file "first", binds it to buttons 1, 2 and 3, and renames it. The child is told which binding to use through `BINDINGQUIT_BINDING` as "rekey" or "rename". The quit itself (journal mark, "close", `close()` or `slotActionExitApp()`, "quit returned") is written inline in the one timer that performs the step.

A macro save differs from both. The page does not send to the buttons at once. It waits for what I take to be `delays::Delay::MacroResendDelay` and then emits `SigMacroDownLoadData`. The risk is a quit during that wait. The test should show that nothing reaches the mouse during the quit, that the pending send is handed over and written as a note, and that the next start completes it. I add a third binding, `MacroSave`, on buttons 1 and 3. Two buttons are enough to check that every bound button gets the events. I also add a second macro body, `kSavedMacro`. It uses key 0x06 and 10 ms gaps, so "after" can be told apart from "before". `macroNamed` takes the file as an optional argument, and `heldBy` gets a `MacroSave` branch that compares against it. The name stays "first", so `afterLabel` for a save is the prefix plus "first". I turn `buttonsOf`, `afterLabel` and the new `bindingName` into switches over every enumerator, so a later binding cannot slip through a two-way ternary.

The save needs its own trigger. It does not go through the step-count machinery. I open the page editor with `macrotest::pageEditing`, call `on_Save_clicked()`, and schedule the quit `quitAfter` milliseconds later. `quitAfter` is a new field on `ChildRow`, passed to the child through `BINDINGQUIT_QUITAFTER`. To share the quit sequence with the existing path, I move it into a `quit` lambda. The existing timer returns early for `MacroSave`. A `QSignalSpy` on `SigMacroDownLoadData` gives the "at close" count, which should be 0. If it is not 0, the pause had already ended and the row would not test anything.

Some other adjustments follow. `firstStart` must write the macro file for every macro binding, so the condition becomes "not `ReKey`". The existing test builds `ChildRow` by aggregate initialisation and needs the extra 0. `runStart` always exports the new variable, and the child parses "save" as well.

The new test, `quitSoonAfterAMacroSave`, runs quit delays of 100 and 800 ms, round trips of 0 and 8 ms, and both window close and tray quit. It asserts that `quitAfter` is below the resend delay, so every row really quits inside the pause; if that delay shrinks, the test fails loudly instead of silently testing nothing.

For the first start the test pins down these outcomes:
- exit code 0 and "bound"
- an "at close" count of 0
- the order "close, quit returned, event loop ended, after the event loop"
- no offline signal
- both buttons still "before" at quit
- a note on disk

For the second start it requires the note to be present at start, a read, both buttons "after" with binding labels, "finished" set to 1, no offline signal, and no note left behind.